The CDX test helper that builds numeric keys has its own hand-written copy of the key encoding. That copy can drift away from what the expression layer really produces. The tests should build numeric keys exactly as the expression layer does, so they check the real format.

Right now NumberKey in this test file builds the 8-byte sortable form by hand. It copies the double's bits, sets the top bit on positives, inverts all bits on negatives, and writes the result big-endian. That is a second copy of logic the expression layer already has in dbfexpr::ExprNumericKey. If the two ever differ, the tests would be checking index ordering against keys production code never makes, and could pass while the real keys sort differently.

So I include the expr_key header and have NumberKey fill a buffer of dbfexpr::kNumericKeyLength bytes through ExprNumericKey, returning those bytes as a string. The key length now comes from the same constant as the encoder. Every existing caller keeps the same signature. The callers' expectations stay as they are. The cstring include is probably no longer needed here, which is worth checking.